The fuzz target today links both programs in by declaring spindraMain and spindra2Main, which depends on a build step that renames each program's main and keeps its globals apart. That setup is fragile and hides how the target gets the programs' code. The fuzzer should pull each program in whole, with its own state kept separate, and call each one's real main unchanged.

Right now the fuzz target declares spindraMain() and spindra2Main() and passes them to runMain. That only links because the two sources are built with their main renamed. Both sources include the same header and each defines a static runRounds, so putting them in one translation unit side by side would clash. Wrapping each include in a namespace of its own, plain and tracing, gives each one a separate copy of everything it defines. Each main then becomes an ordinary function, plain::main and tracing::main, while libFuzzer supplies the process's real main. It also needs the shared header to keep no state that both programs would fight over; the header's move to pure kernels plus a shell probably does that, but I still need to check. Every header a program includes has to come before its namespace, or the standard headers would end up namespaced. That is why cinttypes joins the includes above, since spindra2 uses PRId64.

The local ModelRun named tracing would share its name with the namespace tracing, so I rename the variable to traced. The fuzz target should keep checking both programs' output byte for byte against the model, on both pipe and file feeds.